The spec frame's actions are public members, so tests and any other caller can read and reassign them directly. That exposes the frame's internals and ties every test to field names. I want the frame to own its actions privately and present only its action list, while the tests keep driving the same actions: insert, edit, save, cancel, level down and up, main profile, compute mass, and the others. Tests should reach each action through its object name, the name a user-facing binding would use. The BOM formula tests should behave exactly as before.

Today every BOM formula test reaches straight into TfrmSpec for the action it wants. The fixture's edit-a-bar helper and the tests call `ivanov->run(frame.acLevelDown)`, `frame.acEditElem`, `frame.acSaveElemChanges`, `frame.acCancelElemChange`, `frame.acSetProfileMain` and `frame.acComputeMass`, and they pick insert buttons by index in `frame.acInsElem`. That works only because the header declares all of these, along with `aclSpecMain`, as public members. I am moving them into the private section under `m_` names (`m_saveAction`, `m_insertActions`, `m_actions` and so on), and `Actions()` will return `m_actions`. After that, none of these expressions compile.

The tests need another way to get an action, and it must not reopen the frame's interface. The actions already carry object names. The tree test reads `action->objectName()` today, and the header comment records that the insert actions are ordered by element type 1 to 7. So looking an action up by name from the frame is the natural route. I will use a small `action(frame, name)` helper shared by the BOM test fixture. I considered two other options. A test-only friend declaration would couple the frame header to the test code. A getter per action would rebuild the same wide surface as methods. A name lookup keeps the frame free of test-only surface and keeps each test readable.

The one place where names and indices don't line up is the insert actions. The old list was indexed 0 to 6 for element types 1 to 7, but the object names are 1-based. So `acInsElem[2]` becomes `acInsElem3`, and `acInsElem[0]` becomes `acInsElem1`. In the mass-label test that means a plate (type 3) first and then a container (type 1). Getting this off by one would quietly insert the wrong element type and break the mass expectations in confusing ways. The edit test builds the name with `arg(type)`, so the helper should probably accept a QString as well as a string literal.

A misspelled name must not degrade into a null action passed to `run` or `GetActionEnabled`. That could read as a disabled action and let a negative assertion pass by accident. I want the helper to assert that the lookup found something, so a typo fails the test at the lookup. I will check that the names I use match the object names the frame actually sets. The same applies to the names used in the tree tests, such as `acShowSpec_M3Report` and `acInsImageEmpty`.

Beyond this file, the same rewrite is needed in the edit tests and the tree tests, which use the same members. Any non-test code that touched `frame.acXxx` or `aclSpecMain` needs a look too. It should go through `Actions()` or the private members inside the frame. Inside TfrmSpec itself, every use of the old member names has to be renamed to the new private fields.

No behaviour should change. The tests already cover what matters: the formula evaluation on leaving an edit and on save, the undefined-formula error shown once, the 255-character limit, the mass label in both locales, and the concrete's unit value kept across a quantity change. What this work needs to pin down is that each name resolves to the same action the old member held. That includes type 3 versus type 1 in the mass-label test, with the same results as before.